If the log of owed rows grows very large, Vantrel misbehaves at startup. A disk may keep the log's length but lose its data, leaving a long run of zero bytes ahead of many kept rows, for example after a weekend's hold. In that case the program appears to spend its startup consuming the whole log. The main window does not come up promptly, and SIGTERM is not honoured in time. Wanted: Vantrel opens its window and starts serving without delay, writes the kept rows out as it ticks, and still stops cleanly and quickly on request, whatever the log's size or damage.

As I understand the current behaviour, the log of owed rows is replayed in one pass before the main window's loop gets control. That pass probably parses every record, and skips any zero-filled stretch byte by byte. With a gibibyte of zeros followed by a hundred thousand rows, that is a long stall. During the stall the program is not serving, and a SIGTERM has no loop to notice it, so a supervisor's stop times out. I still need to check exactly where the replay happens and whether it holds the signal handling path. The symptom points to it running ahead of, or inside, a single step of the window loop.

The fix I want moves the work onto the ticks. Startup only opens the log and notes where it stands. Each tick of the main window's loop then reads and writes a bounded slice, so the window appears at once and the stop request is checked between slices. A background thread is the other option, but it would bring locking around the table writes and raise the question of ordering against rows the program owes later. Bounded work per tick keeps everything on the one thread that already writes tables. The zero-filled region also needs handling in bounded pieces: the slice should limit bytes scanned, not just records written, or the leading gibibyte alone would stall one tick. Rows must survive partially: a stop halfway through should leave the unwritten rows owed rather than lost. That part still needs a look at how the log is truncated or advanced.

The test I am adding builds this case directly. It runs Vantrel once so the working directory exists, then uses ftruncate to extend the log to 1 << 30 bytes. The file is sparse, so the test costs no disk. It then appends a newline and a hundred thousand records made with owed_row_record for table OTHER_01, with run, wafer and step varying so the keys differ.

The test then restarts Vantrel and checks three things. The program starts. It reaches serving and OTHER_01.DBF appears, which proves the loop is writing rows. It then exits with status 0 within a 15 second stop. Each failing assertion after the start prints the log text to help diagnosis.